When a palette or grey image is saved as TIFF with compression 10, which asks for Deflate, the file comes out uncompressed. Compression 9 gives Deflate for the same image, and RGB images get Deflate for both 9 and 10. A user who picks 10 gets larger files with no warning, and only for some pixel formats, which is hard to explain. Palette and grey images should be written with Deflate whether 9 or 10 is asked for, and the format tests should expect the same compression tag for every layout.

The writer sends palette and grey rows through `PaletteCompression`. It passes on 5, 8 and 9 and turns every other code into 0, meaning no compression. Fax codings are bilevel only and JPEG needs 8-bit colour or grey, so dropping those codes is correct. Code 10 is different: it is just the second way to ask for Deflate, and it gets dropped with them. The test file encodes this quirk directly. Each `FormatRow` has a `PaletteOrGrey` flag, and `CompressionTag(code, paletteOrGrey)` expects tag 1 for code 10 on flagged rows and 32946 on all other rows.

The fix belongs in the writer: add 10 to the codes `PaletteCompression` keeps, and rewrite its comment to say that Deflate is asked for by 9 or 10. I could map 10 to 9 at that point instead. But the function's job is to keep or drop a code, not to rewrite it. The colour path already receives 10 and codes it as Deflate, so passing 10 through unchanged probably lands in the same Deflate coder. I still need to check that the palette and grey coding path handles code 10 the way the colour path does, rather than assuming that `compression == 9` is the only test there.

Once every layout keeps LZW, PackBits and Deflate, `PaletteOrGrey` carries no information in the tests. Leaving it in place, set to the same value everywhere, would suggest a difference that no longer exists. So I drop the field from `FormatRow` and drop the parameter from `CompressionTag`. That function then maps 5 to 5, 8 to 32773, both 9 and 10 to 32946, and everything else to 1. `CheckFile` calls it with the code alone. I'll put a one-line comment above `CompressionTag` saying that every layout keeps these three.

Editing the table rows is the risky part. Each row loses one boolean, and the next boolean, `Predictor`, moves into that position. I have to carry each row's old `Predictor` value over, not its old `PaletteOrGrey` value. In the current rows, `Predictor` is true only for the 8-bit, three-channel RGB-like rows ("rgb" 8-bit, "grey24" asked with four samples, "f32", the first "labbitmap", "rgb32bitmap"). Those rows all had `PaletteOrGrey` false. Everything else must end up with `Predictor` false, including "two", "g8" and "p8", which had the flag true and `Predictor` false. The model, tolerance and final flag in each row stay as they are.

The other coding cases should keep their present outcome. Codes that the palette path drops, such as the fax and JPEG ones, still expect tag 1 for palette and grey rows. The same tag 1 applies to colour rows through the default branch of `CompressionTag`. The "greya" row is written as RGB with alpha and has never been affected by the flag. The 16-bit grey and 4-bit rows ("g16", "g8at4", "c16") go through the palette path, so they also switch to Deflate for code 10. They need to decode within their existing tolerance, and `tiffinfo` must not complain about them.

For the tests, I want every row and every compression code to yield the expected compression tag, especially code 10 on "two", "g8", "p8", "c16" and "g16". That is the case that changes. The existing checks on each file then cover the rest: a clean `tiffinfo` result, a single directory, and pixel comparison within tolerance. Together they show the Deflate data written for those layouts actually reads back.